The Prompter and the ExchangeScope/DialogBuilder helpers live under the platform and res folders, next to the OS back ends, although they are Qt user-interface pieces. Windows and dialogs should depend on a UI-level platform that carries the prompter, so the platform layer stays free of UI.

Today this entry point includes platform/Platform.h and platform/Prompter.h and brace-initialises a Platform from clock, prompter, serial, parallel, net, spooler, system, usb and registry. That Platform is handed on to RunProgram, and the windows (CManagerApp, CCommandEditorDlg, CStatusDlg) take a const Platform&. I move the prompter-facing pieces into a ui folder and add a UiPlatform, which wraps the base set of back ends plus a Prompter. Main builds it as UiPlatform{{clock, prompter, …, registry}, prompter}. The inner Platform probably still keeps its own prompter member for now, so the same prompter is passed twice.

The includes change to ui/Prompter.h and ui/UiPlatform.h. Every constructor that takes the platform switches to const UiPlatform&, and so does backEnds.platform in RunProgram. The Program tests build their platform the same way. A test should confirm that end signals still finish the run just as Exit does.